The page-side bridge script is written for WebKit only. It always takes `window.webkit.messageHandlers` to send invocations. A backend whose web view talks to the page some other way, such as the new Win32/WebView2 backend with its chrome.webview messages, cannot use it: `window.trellis`'s invoke would find no handler. Each backend should be able to supply its own page-side way of sending a message and getting the reply. The key handling, argument encoding and the frozen `invoke` object should stay shared, and WebKit backends should keep working unchanged.

Today `page_init_script` fills `kBridgeScript` with the key and the handler name. The script itself grabs `window.webkit.messageHandlers.{HANDLER}` and binds `post` before any page script runs. Everything after that only needs a `post(text)` that answers a promise of the reply's text. So the WebKit part is really a small, swappable preamble. I'll turn it into a `{TRANSPORT}` slot, move the WebKit lines into `kWebkitTransport`, and add a virtual `page_transport()` on `Backend` that returns an empty string by default. When the backend is null or returns empty, the WebKit transport is used, so existing backends need no change. Handing backends a whole separate bridge script would duplicate the key and invoke logic, so I'm not doing that.

Order of substitution matters. The transport goes in first, then `{KEY}`, then `{HANDLER}`, so a backend's transport may use either placeholder and still get them filled. The transport text is spliced at the start of a line and must end in a newline, because the `stringify`/`parse` line follows directly after it. The comment about taking the handler before page scripts run moves with the WebKit transport. A backend's own transport has to capture its channel just as early. The Win32 tests should check that the engine's init script contains their transport rather than `window.webkit`, and that invoke round-trips over the fake view. A WebKit-side check should confirm the default script is otherwise the same as before.